The display loop wakes up for every visual's next change on its own. A progress bar stepping by one pixel wakes the loop separately from the seconds clock, even though nobody would notice that step arriving a little late. Visuals should be able to say how much delay is invisible, so these wake-ups merge and the loop wakes less often.

Today Frontend::nextChange starts from the player's Deadline and takes the minimum of NextChange across shown_. That minimum is the wake-up, so a bar due in 10ms forces its own wake-up even when a clock is due shortly after. I'm giving Visual a Slack duration, zero by default. The loop then treats each visual's latest acceptable moment, due plus slack, as its bound. A bar with slack lets the earlier deadline of some other visual, or of the player, win and draw it along, as long as that deadline falls within the slack. This is simpler than clustering deadlines and still correct, because whatever wakes the loop renders every visual that is due.

I have to skip max() before adding slack, or the addition overflows. The existing clamp that moves a past moment to last_ plus one millisecond stays as it is. Bar returns one second of slack, except when it shows volume. The test should cover a bar due at 10ms with 500ms of slack and a clock due at 60ms. It should check that both draw at the same instant, at least 60ms after their first draw, with exactly two refreshes.